The command-line tool builds only on POSIX systems because it calls platform-specific functions directly, such as localtime_r, isatty and poll. It should also build and run on Windows, with group-table creation stamps, terminal detection and stop handling working as they do today.

LocalStampClock captures the current time once. For each offset it fills a zeroed std::tm with localtime_r, sets the midnight flag from the hour, minute and second, and formats the date and time in the user's locale. localtime_r is POSIX, so this file stops the Windows build; Windows offers localtime_s with a different argument order. I could put an #ifdef here, but the same problem shows up in TesterTransfer (isatty), HeadlessHost (poll on the stop descriptor) and main (argument decoding). I would rather gather the console and platform shims behind one Console.h and have callers use plain functions. Here that means a LocalTime(time_t) that returns the std::tm by value, so the lambda can keep a const local.

The old code ignored localtime_r failure and left the struct zeroed. The helper should probably do the same, so a failed conversion is not treated differently from today. A test should fix a time and check that the date and time strings and the midnight flag are unchanged, both exactly at midnight and one second after.